The sizes of the search dialogs' starting-text buffers are defined twice under different names: once next to the passage copy code and once with the search and notes state. The Search dialog's 200 bytes and Search Notes' 150 bytes can drift apart between the two, and a prefill written into a buffer of the other size would go unnoticed. Each buffer size should have one definition, owned by the state it belongs to, and the passage copy code and its tests should use those same sizes.

The passage copy header defines its own kSearchPrefillSize (200) and kNoteSearchPrefillSize (150). It documents that PassageSearchPrefill writes into a buffer of one of those sizes. The search text buffer is already described elsewhere as kSearchTextSize, 199 characters and the NUL, and the app state header has its own kNoteSearchTextSize of 150 for note_search_prefill. These are the same buffers under two names each. I am dropping the copy header's pair, along with the copy byte and line constants that sit beside them, and pointing the header's comment at kSearchTextSize and kNoteSearchTextSize. I am not keeping the prefill names as aliases, because an alias is exactly the second definition that could drift. The note size moves out of the app state header into the notes search header, so anything that needs it includes that header instead of the whole app state.

In the passage copy tests, every kSearchPrefillSize and kNoteSearchPrefillSize becomes kSearchTextSize or kNoteSearchTextSize. The test also includes the search state and note search headers directly. The empty-selection case still checks that `out` is left as "untouched" when PassageSearchPrefill returns false. The truncation test still runs once per buffer size. For each size it expects only spaces and ASCII letters from the first `size` bytes of the selected text. Its scratch buffer is sized from the search size plus 8 and pre-filled with 'x'. That relies on the search buffer being the larger of the two, which holds for 200 against 150.

The same cleanup touches the settings and app state code. kHistorySlots gives way to kSearchHistorySize, and the selection owner constants leave the app state header. The initial owner becomes kNoSelectionOwner. I probably still need to look for other users of the removed names, such as the copy code itself and any other files that relied on the app state header for these constants, and make sure they include the right headers.